Every message the chat server reads is logged with up to LimiteDoRegistro characters of its text, and the system log gets that same long copy. The system log should get a shorter copy: a message the agent can accept should appear there whole, and Log.txt should keep its fuller entry.

Today ServidorChatClientRead builds a single string. If the decoded text is at most LimiteDoRegistro characters it keeps all of it. Otherwise it keeps that many characters and appends a note with the byte count. It hands this string to TUtil::GravaLog, which writes the same text to the system log and to Log.txt. I want the two destinations to get different limits. I add a second constant, set to FormatoMensagem::ComprimentoMaximo, so the longest message the agent accepts still reaches the system log uncut. Only longer reads, which are never notifications, get cut there.

I build the entry with a small lambda that takes the limit. That keeps one source for the prefix, the cut and the byte-count suffix. I call it once for each limit and pass both results to the GravaLogComResumo overload that takes no folder. That function escapes each text on its own and writes the summary to the system log and the full text to Log.txt.

A test should check four things:
- A message exactly at ComprimentoMaximo reaches the system log whole.
- A longer one is cut there and carries the byte count.
- Log.txt still cuts at LimiteDoRegistro.
- Short messages appear the same in both logs.